The kavrel-cli tool can lay out data folders, export records, and send or receive data to and from scales. It cannot read data back into the database from a file. Users want a command, "import --file FILE --tables CODES [--data DIR] [--oem]", that reads the named tables from a scale data file or an article list. This lets imports be scripted without the GUI.

Today Run in the CLI dispatcher knows init, export, send and receive. Each hands the shared state, the argument list and the two streams to a per-command function, and an unknown command presumably falls through to the usage text. The import logic itself lives in the maintenance layer, with a summary that maps onto exit codes 0, 1 and 3 and text output. So this file only needs to include the new command header, add a branch that calls RunImport with the same signature as RunExport and RunSend, and document the command in kUsage. I put it between export and send so the help reads naturally. I will not inline parsing here, because each command already owns its option handling.

Option validation, such as a missing --file or --tables and the --oem codepage, belongs in RunImport, and that still needs a look. A test should check that "import" reaches RunImport rather than the usage error, and that the help text lists the new line.